Several places write files in their own way. The translator code has its own atomic writer, icon saving does a plain open, write and close, and the desktop-entry tool truncates its output in place. An interrupted write can leave a half-written file, and failures report little. Every file write should go through one atomic writer that says why a write failed.

Right now translator_files::writeFileAtomically and translator_files::deletingLastPathComponent live in the translator helpers. IconFamily::writeToFile opens with O_TRUNC and loops over write(). The desktop-entry tool streams to an ofstream. Only the translator path and the safe save replace the file in one step. I am moving the atomic write into a shared writeFileAtomically in Platform/AtomicFileWriter.h. It returns a result that tests false on failure and carries a cause and an errno, so callers such as the Cocoa backend's save and IconFamily can log why. The parent-folder helper goes to Platform/FilePaths.h. I am doing this instead of copying the translator helper into each caller.

In this test file, the damaged-table test only needs the new include and the unqualified call. It writes a German Localizable.strings fixture and expects the English text back. The other test files need the same change. The safe-save comment in the header should point to the shared writer. ScopedSafeSaveChmodFailure is dropped from that header, so whatever still uses it needs a look. Tests should check that a failed write leaves the old file in place and no temporary file behind.